The project setup wizard does not stay centred on the main window. On a later showing it keeps the size the previous showing left, and stepping between pages of different sizes makes it drift. Every showing and every step should keep the dialog's centre on the main window's centre.

Right now FormShow centres the dialog by taking the main window's geometry centre and subtracting half of the dialog's current width and height. That size is whatever the last showing left, because the step controls are only switched afterwards. It also mixes client geometry with frame geometry. resizeEvent then shifts the position by half of the size delta, which assumes every resize arrives as one clean event with a valid old size. Window systems don't always report resizes that way, so the error builds up.

My plan is to record the frame centre in a new moveEvent override, stored in fCentre. resizeEvent will recentre the frame on that stored point instead of applying a delta. A user's own moves still update fCentre, while a resize never does. FormShow needs to show the step's controls first, through a separate ShowStepControls, and activate the layout before centring with a shared helper. A test should check that, over repeated rounds with the main window moved in between, both modes and the details step stay centred on the main window to within a pixel.